The ringer window is hard to find your way around and hides what matters after a touch. Its only menu is on right-click. The striking chart goes to a temporary file and depends on an outside viewer, which may not exist. When a touch ends, the striking line keeps showing only the last few rows. Your own bells and Tolvane's are not picked out in the rows. Long striking text and the status line make the window change size. A server corrected in Options before joining a tower is not used. The window should offer proper menus and keys help, show whole-touch figures and the chart itself, and keep a steady size.

Today the only way into Options and Import is the right-click menu, which few people will look for. There is no help on the keys at all. `openStrikingChart` writes the SVG to a `QTemporaryFile` and asks `QDesktopServices` to open it. That fails whenever no program handles SVG, and then all we can do is tell the user the path. The rows panel is a plain-text `QLabel`, so nothing shows which bells are ours or the person's. `showStriking` only ever shows `summary.recent`, so once a touch comes round its whole-touch figures are never seen. `statusLine` is hidden when empty and shown when text arrives. Under `SetFixedSize` that makes the window jump in height. `strikingValue` grows with longer text, and the text produced by `strikingTextWithPerson` can run long.

I'll add a `QMenuBar` with Ringing and Help menus, and set the bar to `Qt::NoFocus`. Space, J, F and the call letters must keep reaching the bells, and a focused menu bar would swallow them. Alt+R and Alt+H are free because the call keys act only without a modifier. The chart entry starts disabled and is enabled in `showStriking` once a chart arrives. The right-click menu then becomes a shortcut to the same actions.

The chart gets its own window instead of any file handling. I'll keep it in a `QPointer` with `WA_DeleteOnClose`, so closing it leaves a null pointer, and the next open builds a fresh window. While it is open, the existing window is reused and raised with the latest chart. `openStrikingChart` becomes public and returns the window, or null when there is no chart or it cannot be drawn. That makes it testable. Removing `QTemporaryFile`, `QDesktopServices`, `QDir` and `QUrl` also removes the leftover-file concern.

For the rows I'll swap the `QLabel` for a small view that takes per-character marks. It will keep the `setText`/`setAlignment`/frame interface the code already uses. `markBellsInRows` runs after each `showChanges`. It marks every `ownBell` as bold with no colour, then each hand's bell as bold in `PersonStrip::pathColour(hand)`. Because the person's marks go in second, they win where a bell is both.

For striking, when `touchEnded` is set I'll take `summary.touch`, prefix the text with "touch: " and put "Touch ended: N changes" in the status line. The tooltip will carry the full text, the per-bell figures, and hand/back RMS splits for the person and for Tolvane. `strokeSplit` returns empty when neither stroke has blows. The label gets an `Ignored` horizontal policy and elided text. I elide to the larger of `width()` and `minimumWidth()` because before the first layout the width can be smaller than intended. The status line keeps a fixed height of one line spacing, and `showPersonStrip` no longer toggles it.

Two smaller fixes. In `editOptions`, I'll compare the new host against `value_or("")` and the port before overwriting the saved values. If either changed and we are running but have not joined a tower, we reconnect. After joining, switching servers would drop the band, so we leave it. `setMethod` now passes the bell count and highest own bell to `runMethodSetup`, probably so setup can suit the stage. That signature change has to be made in the setup flow too.

Tests should pin down several things. The menu captions and the bar's focus policy. The mark keys and colours on the rows, plus pixels actually drawn in the person's colour. The recent text before a touch ends and the "touch:" text and status message after it. The split appearing in the tooltip. The chart window opening once a chart exists.